Power device lead types are described in two places that are not tied together. The names the user picks from, such as "AA" and "AB" for TO-263, sit in the package type table. The lead layouts that each name builds sit separately in the TO-263/TO-252 detailed model. The two lists can drift apart in order or length without anyone noticing. Each lead type should be defined once, with its name and its leads together, so the name picked always builds the matching leads.

Right now the package table holds bare wide strings (kTO263LeadTypes, kTO252LeadTypes) as lead_types. The exposed-tab model holds its own std::vector of PowerDeviceModel::LeadArrangement, indexed by composition.lead_type. The only link is that both lists happen to follow the same order. I'll move LeadPlace out of PowerDeviceModel into package_types.h, and add a LeadType struct that pairs a name with a TableList of LeadPlace. The List helper moves there too. A shared lead_types header under pdevice then defines each type's table once. The package table and TabOf both take their data from it, and ArrangedLeadCuboids takes a TableList<LeadType>. I'm choosing constant tables over the existing vectors because PackageType is constexpr and can't hold vectors.

The bounds check stays as it is: a negative type, or one at or past size(), gives no leads. ArrangedLeadCuboids indexes through begin()[type], so the list needs to expose begin() and size() the way TableList probably does. PowerDeviceVariations now has to copy each name out of its LeadType instead of copying strings. A test should check that the variation names and lead counts per type stay as before: TO-263 three, three with the centre cut, five and seven leads; TO-252 three and five with the centre cut. It should also check that an out-of-range lead_type yields no leads.